Several parts of our D3DX9 mesh code read and write triangle indices in 16-bit or 32-bit form. Each does it with its own hand-written copy of the same byte-level logic. Normal computation, skinned conversion, Mesh::IndexAt, CloneMeshFVF and the X-file loader all differ slightly in how they do it. Consolidate this so that index access behaves the same everywhere and lives in one place.

Today D3DXComputeNormals casts the locked index data to bytes. For each corner it memcpy's either 4 bytes straight into the corner or 2 bytes into a WORD, depending on `wide`. The skinning file already has private WriteIndex and ReadIndex helpers in an anonymous namespace that do exactly this. Mesh::IndexAt and CloneMeshFVF repeat the logic inline. The X-file FillMesh writes through typed DWORD*/WORD* pointers instead of memcpy. I'm moving those two helpers into a shared header, mesh_indices.h, and calling them from every site. That beats having each file include the skinning code or keeping its private copies, because the helpers depend on nothing mesh-specific.

The helpers have to take the raw locked pointer as it is. Probably that means ReadIndex accepts a const void* and WriteIndex a void*, since call sites pass indexData, indices_.data() and a void* from Lock. Narrowing a 32-bit index to WORD on write must stay a plain truncation, as it is now. In the normals code, the vertexCount bounds check after reading each corner stays in place. Tests should cover normals on both 16-bit and 32-bit meshes, and a clone that switches between 16-bit and 32-bit indices, checking that every index round-trips.